Several tests check state that only exists at the very start of a process. Two check the random generators against their published seeds, and one checks the object pool lists before the first reset. They pass only because ctest runs each case in a process of its own. If the test binary is run directly, or the cases are run in a different order, the global state has already moved on and the tests fail for reasons that have nothing to do with the code. These tests should check true start-of-program behaviour no matter how the binary is invoked.

The Random tests call Random, NextXorshift and SeedSecondRandom on generators that are never reseeded to their start. They expect the first outputs to match the xorshift128 sequence from the published seeds, beginning with 3701687786 and 458299110. The object pool start test expects the head's next field to hold kFirstClassMarker and the first AllocSlot to return kFirstObjectSlot. It expects this before any reset has run. Comments on two of the three tests admit that they depend on ctest's one-case-per-process model. Run the whole binary once and the second generator test sees a stream that the first test has already advanced.

Adding reset hooks to the generators and the pool would only move the problem. The point of these tests is that the state really starts out this way, so a reset would test the reset code rather than the initial state. Instead I want a shared helper, ExpectAtProgramStart, in game/core/fresh_process.h. It runs a callable in a freshly started process and expects it to report success. Because the check runs in another process, it cannot rely on EXPECT macros inside the callable. So the callable returns a bool, and a companion, SameAtStart, compares a label, an actual value and an expected value and probably prints the mismatch. The probably-printed mismatch is a reading of a header that does not exist yet, so I will check it when I write the helper. I chain it with "&& ok" so that every comparison still runs after a failure. The EXPECT_NE on the reseeded generator becomes an explicit check that writes a message to stderr through fputs. That is why the Random tests need cstdio.

The comparisons mix int32 results with uint32 expectations, such as Random(INT32_MAX) against w % 0x80000000u. SameAtStart must compare them without sign surprises, and within the masked range that holds. The helper itself deserves a test. A lambda that returns false should make the outer test fail. Running the binary with no filter, in any order, should now pass.